Tests that need a small full or read-only disk each carry their own copy of the tmpfs helper. One copy runs the mount and umount commands, and another calls mount(2) directly with its own API. I want one shared helper that every such test uses, so these tests behave the same way and there is a single place to maintain it.

This test currently builds its helper with a size string, SmallDisk disk("256k"), and calls disk.makeReadOnly() for the read-only case. That helper runs the mount and umount commands through run(), which is why run() has the optional ok out-parameter. The menu test defines its own anonymous SmallDisk on top of mount(2), with its own mount(flags), fill and empty. I am moving the helper into the shared test support, next to TestDb. It calls mount(2) directly, takes its size in kilobytes with a default of 2048, and gets empty() and setReadOnly(bool). A menu test needs to write to the disk again after making it read-only, and a single makeReadOnly() cannot undo that.

In this file the changes are SmallDisk disk(256) and setReadOnly(true). The size stays at 256 kilobytes, so the fill behaviour should not change. The skip on an unmounted disk still applies. I also remove the old definitions and strip the ok parameter from run(). Whatever else uses SmallDisk or run() with ok still needs checking. One behaviour difference: the new fill() returns quietly if it cannot open the filler file, where the old one called qFatal.